When no language has been chosen yet, every program starts in Chinese, even on an English system. An installer would have picked the language from the system locale. Until the user stores a choice, a program, including the command-line tools, should start in Chinese on a Chinese locale and in English otherwise. Once a language is stored, that choice wins.

Today GetLanguage reads the "language" user setting and falls back to "Chinese" when it is empty. That fallback is also what a program starts in when nothing is stored, so an English-locale system starts in Chinese. I don't want to change GetLanguage's fallback, because the existing LanguageDefaultsToChinese test pins it and other callers may rely on it. Instead I'll add a separate start-up lookup. It returns the stored value when one exists, and otherwise the language that QLocale::system().name() implies. The locale mapping goes into its own function so it can be tested without touching the machine's locale: any name starting with "zh" gives Chinese, and everything else, including "C", gives English. Entry points such as the system-print helper then seed the cached language from this lookup.

The test checks the mapping for zh_CN, zh_TW, en_US and C. With the setting cleared, the start-up language must equal the mapping of the real system locale. With "Chinese" stored, it must return that value. The earlier test now clears the setting at its end so the following test starts clean, and this test clears it again when it finishes.